Form controls run the page's focus, blur, change and click handlers while the widget's own event is still in progress. A handler can submit the form or load a new page, which destroys the control it was called from. The handlers should run only once the triggering event is finished. A control that is gone by then should be skipped quietly.

In TFormControlObj, ControlEntered, ControlExited, ControlClicked and FireChangeIfModified each read a callback from Document->FormEvents and call it right away. That happens inside the Qt signal or event handler of the widget. If the script submits or loads a page, the section list can tear down the control and its widget while we are still on their stack. I'll route all four through one helper. It checks that the handler exists and then posts the work to QCoreApplication with a queued invokeMethod. The posted work is guarded by a weak_ptr to a per-control token, alive_, so a destroyed control is skipped. When the work runs, it copies the handler from the document first, because a page load replaces FormEvents. With no application instance it runs inline.

The main consequence is that tests expecting handler effects right after Click or ImageClick must now pump the event loop. That covers the radio change handler and the image submit. Button submission then takes a second queued hop, so the shared test helper Deliver has to process events twice. Tests should pin down that nothing fires before the loop runs.